The reader's tests on Windows and POSIX repeat the same steps many times: binding a name, opening, checking, sometimes reopening to rewind, and looping over failed-open cases to compare code and message. The Windows failure table also relies on a confusing rule: a name goes into the temporary folder only if it contains a dot, with a special trim for "dossier.". Each test should say plainly which path it opens and what it expects, with the shared steps written once and used by both platforms. The cases and expected codes and messages must stay exactly the same.

Today each test spells out the same opening steps: AssocieNom with a Texte of the name, OuvreLecture, ControleES, and for the rewind a second OuvreLecture and ControleES. The failed-open tests each keep their own table and loop, calling EchecOuverture and comparing CodeErreur and Message().Octets(). The POSIX test uses a CasEchec struct with a label, then checks "/dev/null" and "" on separate lines, and for those two only checks the code. The Windows test uses an anonymous struct and decides where a name lives by whether it contains a '.'. That is why the folder entry is written "dossier." and then has its last character removed with pop_back, and why "f\0.txt" ends up inside the folder only by accident of its dot.

I'll put the opening steps in the header that already holds LitLignesRestantes and LitToutesLesLignes. OuvreFichier binds, opens and checks. OuvreEtRembobine calls it and then opens once more, since opening again rewinds. LitToutesLesLignes and the LecteurLignes tests use OuvreFichier too. The failed-open loop becomes one helper, VerifieEchecsOuverture, that takes full paths with code and message. Each test builds its prefix `dans` from the temporary folder and writes every path in full. "NUL" and "" stay bare. This removes the dot rule and the pop_back trick. The POSIX test also gains full message checks for "/dev/null" and "".

One other approach would keep each platform's struct and only move the loop. But the label field exists only on POSIX, and the Windows name rule cannot be shared, so plain path, code and message entries are simpler. The helper should still report which path failed, since the loops used to stream c.nom or c.quoi after each EXPECT. Paths with an embedded zero must keep the s suffix so the std::string keeps its full length. The Latin-1 escapes in the messages stay byte for byte.

The Windows test for a file changed before returning to the start also becomes one line through CodeDuRetourAuDebut. It takes the name and a callable that appends "trois\n". It probably opens, reads to the end, closes, runs the callable, reopens, and returns CodeES after resetting it to 0. That reset matters so later tests don't inherit 32. The old test also checked that exactly 2 lines were read; I need to confirm whether the helper keeps some check on that first read. Where the helper and VerifieEchecsOuverture are defined still needs a look, so both platform files can include it.

The tests should still prove the same things. The failure codes are 2, 3, 5 and 123, with their exact messages. Opening again still rewinds and keeps the sharing lock. The change before the rewind still gives 32. Descriptor counts on POSIX are unchanged around OuvreEtRembobine and OuvreFichier. None of the expected values change; only how the tests reach them.